The tests that drive the spectrum analyser window hold it in a fixture pointer called `spec`. The name reads badly next to everything else that starts with "spec": the `SpecSettings` model, the status arrays `SpecTrace1Data` and `SpecTrace2Data`, `pbxSpec` and `tmrSpecDisp`. Lines like `spec->pbxSpec` or `spec->tmrSpecDisp_Timer()` do not say clearly which object is which. I want every analyser test suite to name that pointer after what it is, a display window. No assertion and no behaviour should change.

Several test files reach the `analysis::SpecDisp` window through a raw pointer named `spec`. The program-level tests use it to tick checkboxes, click `btnRun`, `btnClose` and `btnPrint`, read `lblTrace1Mag` and `lblTrace2Mag`, grab `pbxSpec` and drive `tmrSpecDisp_Timer()`. The load test in the analyser suite sets it directly with `spec = own.get()`. The silent-polls fixture declares its own `spec` next to `coef` and sets it from the `makeSpecDisplay` hook. In each place the pointer is just the analyser window that the hooks or the test created.

The name is the whole problem. "spec" is already the prefix of the settings block, the status trace data, the picture box and the timer. So `spec->pbxSpec` and `spec->tmrSpecDisp` repeat themselves, and a reader has to stop and work out whether `spec` means settings, data or the window. The hooks return a `master::DisplayWindow` and the windows object opens it with `ShowDisplay(2)`. That suggests `display` as the natural name in the fixtures that deal with only this one window.

I am renaming rather than adding a second alias, such as a `display()` accessor that wraps `spec`. An alias would keep both names alive, and the old one would keep creeping back into new tests. The uses are all plain member access, so a mechanical rename is easy to review. In AnalyserProgramTest, `analysis::SpecDisp& a = *spec` becomes `*display`, and the tests that use the `a` reference stay as they are. The shared fixture that declares the pointer probably lives in a common test header. That declaration and any other users of it still need a look so that everything compiles together, including the `SpecDispPrint` fixture and `AnalyserTest`.

SilentPolls is the exception. It owns two display windows, the spectrum window and `coef` (`FrmCoeffDisp`). Calling one of them `display` there would make it sound like the only display or the generic one. So in that fixture I name the pointer `analyser`, which sits clearly beside `coef` and matches the "SpecDisp" label in its `TraceView`. I would not use `analyser` in AnalyserProgramTest or SpecDispPrint, because those fixtures already have an `analyser()` function that returns the settings block, as in `analyser().traceSelect = settings::tcBoth`. A member with the same name would collide with it or at least confuse readers. That is why the two fixtures get two different names.

Edge cases are few, because nothing here changes what runs. The pointer keeps its type and nullness. The `ASSERT_NE(..., nullptr)` checks stay in place under the new name. The hook lambdas still capture `this` and write the member. I need to make sure no local variable or parameter in these files is already called `display` or `analyser`, because the rename would shadow it. I also need to check that no macro or helper takes the old name as text.

The tests themselves are the check. Every expectation keeps its current values: the "-70.0" and "-34.8" marker labels, the pixel colours, the marker frequencies "1005" and "5027", the close-refusal prompt text, and the DisplayMode values 0 and 2. They should all pass unchanged once the renamed fixtures build. A clean build of the whole test target is the real signal that no `spec` user was missed, since any leftover use fails to compile.